Which pages treat a partner verdict or completion for an unpushed order as a fault is hard-coded as page lists and index ranges in the handlers. The certified-page count is a bare constant. Both should follow the page table, so adding or reordering pages doesn't silently break them.

Right now checkVerdict lists piCheckNewOrder, piIncompletedOrder and piCheckDoubleTabbed in one case and piCheckDuplicatedOrder in another to record UnlistedVerdict. SetOrderCompleted uses an index range, piCheckNewOrder through piCheckDoubleTabbed, to record UnlistedCompletion. CertifiedPageCount is PageCount - 2, and WizardDriver compares rule against NextRule::none itself. These are separate copies of facts about each page that the PageEntry table is supposed to hold once. I'll give PageEntry a checksOrderNumbers flag and a certified() helper, plus partnerMayLeave for the Finalize page. Then an isForeignOrder helper replaces both checks, and the count is derived from the rows with a Next rule.

Duplicated-order handling still has to skip accepting a foreign order, so that path breaks on foreign || !status. Converting the table to std::to_array makes a missing row fail to compile. Tests should pin the following. A foreign verdict or completion is flagged on exactly the four order pages and nowhere else, including piCheckCallback. A foreign order is never counted as accepted. CertifiedPageCount() still equals nine.